MessageTable and NavtexList each carry their own identical copy of the lookup-by-serial logic, and each non-const find reaches the const one through a const_cast. I want one shared lookup both containers use, without casting constness away and with unchanged results.

Today MessageTable::find (const) returns null for serial 0. Otherwise it runs std::find_if over slots_ comparing r.serial and returns a pointer or null. The non-const overload calls the const one through std::as_const and const_casts the result. NavtexList repeats exactly this over records_. The duplication is the problem, and the const_cast is legal only because the underlying object is non-const, which is easy to break later.

I'll put a small template next to isOlderThan in the record header. It takes the container by reference and deduces its return type from &*records.begin(), so a const container yields a const pointer and a non-const one yields a mutable pointer. Both overloads then call it directly, and the const_cast goes away. The header needs <algorithm>, and this file's own include of it may now be unnecessary, which is worth checking. A test should pin down that serial 0 gives null even when empty slots hold zero, that a missing serial gives null, that a match is found, and that both overloads return the same address.